Screens, buttons and menu controls reach straight into the game engine: they include its header, reset its display and audio members by hand, and keep their own copy of the display-restart sequence. That ties the menu code to the engine and lets the copies drift apart. Menu code should be able to ask the program to quit, change screen, restart video, play a sound or set the volume without knowing the engine's internals. Restarting the display should happen in exactly one place.

Today GameEngine is a standalone class. Its requestQuit, requestMapChange and requestVideoRestart are plain methods, and a private restartVideo only re-creates audio and display, repoints the input handler and clears videoRestartPending. MenuController::resetDisplay repeats that sequence on the engine's members and then also reloads textures and refreshes meshes. SettingsControl and NewMapButton call gameEngine(), and SettingsControl reaches into engine->audio directly. I want a small interface, ScreenHost, in the resources layer, that GameEngine implements, so menu code depends only on that interface. That means the engine overrides the three request methods plus restartDisplay, staticBatch, drawFrameNow, playSound and setMasterVolume, and restartVideo goes away. I prefer this to moving resetDisplay's logic around inside the engine, because the goal is to cut the include dependency, not only to share code.

restartDisplay becomes the single full sequence. It drops audio before the display, since SDL_Quit takes audio down with it. It then repoints input, reloads textures before meshes because a mesh's list binds its texture's name, and restores the current map's GL objects. Each member may be null, so every step checks first. changeMap now clears videoRestartPending itself. The engine sets resources->host in initialise and clears it in shutdown. Tests should check that a volume change and a map request go through the host, and that restart works with no map loaded.